The end-to-end operator test checks the happy paths: picking an output folder, recording, and saving in every format. It never checks what happens when the operator cancels a dialog. If cancelling the folder browser wiped the chosen folder, or if cancelling the save dialog still wrote a file, nothing would catch it. I want the test to cover both cancellations. I also want it to confirm that the save dialog opens in the folder the operator chose. Otherwise these dialog behaviours can regress without anyone noticing.

The test sets `m_services.m_strFolderAnswer` to the output directory and clicks `IDC_BROWSE_FOLDER`, then sets the record tab fields. For each case it records, sets `m_strSaveAnswer` (empty when `bTimeStamp`, otherwise a chosen path), calls `Save`, and checks either the time-stamp name or that the returned path equals the answer. An empty answer is used only to mean "use a time-stamped name", so a real cancel is never exercised. Nothing asserts which initial folder the save dialog was given.

For the folder browser, I clear `m_strFolderAnswer` after the first click and click again, which simulates cancel. The later saves into `strOut` then show that the folder stayed. Right there, before any recording, I also expect `Save(IMAGE_FORMAT_BMP_RAW, strOut)` to return an empty string, since there is nothing to save yet. For the save dialog, I use the non-time-stamp cases: with `m_strSaveAnswer` empty, `Save` should return "" and write nothing. Then I set the real answer and save again. In time-stamp mode the dialog probably isn't shown at all, so an empty answer there means nothing and I skip it.

I compare the saved path and the initial folder from `m_services.m_saveRequests.back().strInitialFolder` in one vector comparison, so a failure shows both values together. This depends on the fake services recording save requests with that field, so I need to check that `m_saveRequests` exists and gets filled. The test should pin down three things: cancelling either dialog leaves state unchanged and produces no file, saving before any recording yields nothing, and the save dialog starts in the chosen folder.